The player window has no way to save or print a trip sheet of what it shows. Today a sheet is produced only by recomputing trips on the server. Users settling a dispute want the sheet of the vehicle, period and trips already on screen, and they want the chosen trip left as it was.

Today TForm1 builds the speed chart in createSpeedChart, puts btnChart on the map's top-right corner, and placeChartButton keeps that button there as the map resizes. Nothing in the window writes a trip sheet. tripsheet::gather always asks the server to compute again, and that would disturb what the window shows. The sheet code can now read the server's current result without computing, and it can paint onto any QPagedPaintDevice, so a printer works as well as a PDF. That lets an ExportController own the export work and its button, while TForm1 only creates it and places the button.

I create the exporter in createSpeedChart before the early return when MapvexCtrl is missing, so the exporter exists even with no map. The header gets an exporter member. In placeChartButton the export button sits 4 pixels left of btnChart at the same top offset, and only when the exporter and its button exist. A test should save the sheet from the window and check that it names the current car and a trip time. It should also check that the server's last call sets the trip back to selectionState.CurrentTrip.